The program has no way to be told when a control node has something new. It polls instead, or sits blocked. I want it to be able to ask for asynchronous notification through the platform port. That means a SIGIO handler that does nothing and lets interrupted calls restart. It also means the process becomes the owner of the node's descriptor, and the descriptor goes into asynchronous mode. No other signal's handling may change. Each step must report its failure through the usual last-error number. The emulator used in tests has to support the same steps. Tests need to see what was requested and be able to make any step fail.

Today the Port interface covers opening, closing and ioctl on control nodes, plus stat and directory listing. It has nothing for signal-driven notification. The Emulator implements Port and tracks open descriptors in descriptors_. Each OpenNodeEntry holds only a path. OpenNode ignores the NodeAccess argument, so the emulator cannot tell a read-only open from any other kind. I am adding three pure virtuals to Port: IgnoreNotificationSignal, OwnDescriptor and SetAsyncMode. Each returns false and sets LastErrorNumber() on failure. On PosixPort they map to sigaction with SA_RESTART, F_SETOWN with getpid(), and F_GETFL followed by F_SETFL with O_ASYNC. I am keeping them as three separate calls rather than one combined setup call. That way the caller decides the order and can report which step broke. It also keeps each emulator hook simple.

In the Emulator, OpenNodeEntry gains readOnly, owned and async fields, and OpenNode now records readOnly from the access mode. There is a notificationHandler_ flag, along with accessors such as NotificationHandlerSet, DescriptorOwned and DescriptorAsync. That lets tests check what was asked for, not just that nothing crashed. For failure injection I am using a map from a NotificationStep enum to an error number, set by FailNotificationStep. The private NotificationStepFails spends the armed failure once and sets lastError_. I am not folding this into the existing ioctl fault machinery. These steps are not requests to an adapter, so a small one-shot map fits better.

Some edge cases need care. OwnDescriptor and SetAsyncMode on a descriptor that is not open should probably fail, most likely with EBADF, without touching state. The query accessors should answer false for unknown descriptors. A failure that has been spent must not fire again. Tests should pin down that each step sets only its own state, that an injected failure leaves the state unset with the right error number, and that readOnly reflects the access mode passed to OpenNode.